The program measures its settings before computing but never counts how many points it will print, so output can grow without bound. A failure at the first line also exits 1, the same as a failure deep in the run. I want the printed points capped, and the two failures told apart by exit status so callers can act on each.

Today the header comment says the settings are measured up front, with at most 2^20 levels and 2^24 roots computed. Exit status is 2 for a bad command line or settings beyond those limits, and 1 for any failed computation. Nothing limits how many points get printed, so the output size is never checked. Any computation failure gives 1, whether it happens at the first line or after many lines are already printed. A caller cannot tell settings that never work from a run that broke partway.

I'll count the points before printing and refuse past 2^20. A failure on the very first line means the settings themselves are unusable, so it joins status 2, with one err line naming the options and their values. Status 1 then covers only later failures, and the lines already printed stay on out before the message on err. Tests should pin 2 for too many points and for a first-line failure, and 1 with partial output for a later failure.